When an archive holds two textures with the same name, Extract and Extract All send both to the same file in the chosen folder, so which texture ends up on disk is probably whichever was written last, and nothing reports the clash. I want the first texture of that name to be written and every later one counted as failed, with an Error naming its index, its name and the file already taken. A file left over from an earlier extraction should still just be overwritten, as any other older file is.

Extract and Extract All both go through one shared path, extractEach, which calls extractTexture for each chosen index and builds the status from the ok and failed counts. extractTexture works out the target file from the folder and the texture's name, and nothing tracks which files the current run has already written. Two entries named "twin" therefore aim at one path, and the second probably overwrites the first without any message. The status still reports every texture as extracted.

I'll keep a std::set of paths written during the run inside extractEach. Before each texture I compute its path with WTDFile::extractionPath, now public, so the key is exactly the path extractTexture writes to, trailing slash or not. If the path is already in the set, I log an Error of the form "Texture <index>, <name>, not extracted: its file was already written for another texture: <path>" and count the texture as failed. I add a path only after a successful write, because the message says the file was written. I don't check whether the file already exists on disk: that would refuse files from an earlier run, and those should be overwritten. I also rule out renaming the second file with a suffix, since output names should stay predictable.

The test builds an archive with "twin" at index 0 (16 wide), "other", and "twin" again at index 2 (32 wide). It runs Extract All twice into the same folder. Each run must show "2 Textures extracted ok, 1 failed", log the refusal, and read back width 16, which proves the second run overwrites its own earlier file but not with the later twin. It then deletes the file and extracts only rows 0 and 2, expecting "1 Textures extracted ok, 1 failed" with the same error.